Users have no way to reach the "stop updating" e-mail notification settings from the main window. They need a menu command that opens that dialog, so they can be e-mailed when a watched file stops updating. The command should carry a status tip explaining this.

Today the main frame's BuildCommands registers commands for options, the filter toggles and About, and the options command opens its dialog through a private ShowOptionsDialog member. Nothing opens the stop-updating notification dialog from the mail UI. So I add a ShowStopUpdatingDialog member to the header and implement it next to ShowHighlightFiltersDialog. It constructs mail_ui::CStopUpdatingDialog with app_ and this, passing this twice, the same way the highlight dialog is built, and then runs exec(). The highlight handler refreshes the status panes on Accepted. Nothing I can see here depends on the notification settings, so I ignore the result.

One known gap: the dialog's prompt to complete the e-mail settings opens nothing until the settings dialog's opener is passed in. I note this in a comment rather than wiring it now. I register kCmdStopUpdating with a status tip and no shortcut, and I still need to check where it goes in the menu. A test should check that the command exists and opens the dialog.